Form dialogs cannot remember chosen fields between runs. A dialog should be able to keep selected fields in its settings section: load the stored value when it opens, and write the current value when it closes, after OK or Cancel alike. A stored text that does not fit the field's kind must leave the field as designed.

Today a form field holds a FieldValue, which is an int, a bool or a string, and the dialog persists only its bounds. To keep a field in the settings file I need a text form for each kind and a way back. Numbers go to decimal, ticks to "1" and "0", and text stays as it is. Going back depends on the kind of the field's current value. For a string, the stored text is taken unchanged. For a number or a tick, I parse it with the ini file's own integer parser, so the rules match what the rest of the settings code accepts. Any nonzero number reads as true. If parsing fails, the current value is returned, so junk, an empty string or a value out of range changes nothing. That is better than throwing or falling back to zero.

The tests should pin down each kind's stored text and the parse cases. The cases are padded negatives, "abc", the empty string, an overlong number, "0" and "2" for a tick, and "yes" leaving a tick alone. In the dialog, KeepInSettings builds settings keys. Their writers capture the FormFields pointer, because the keys are written after the dialog is gone. Setting values through those keys needs non-const Find and Get, so I drop the const_casts there. A dialog test should load "Channel=12" and "Mute=junk", then cancel, and check that all three keys are written.